Every line a conversion reads gets a fresh string buffer, and the buffer is freed once the output sink has written the line. With the generator on its own thread, both threads allocate and free memory for every line. I want line buffers reused on each side of the thread boundary, so a long conversion stops churning the allocator. Output and line counting must stay exactly as they are.

Right now streamSource::get clears the caller's string and, on the first piece of a line, reserves only the line's length plus tagRoom, the two bytes the body parser puts in front. streamSink::put writes the line and hands it on to textSink::put, which probably just counts it, and the buffer dies there. Nothing ever returns a buffer to the reader. I'll let the source take an empty string from a pool when the string it was given has less than pooledRoom (120) capacity. The output sink will bump lineNumber itself and give the string back, since passing it on to the base put would consume the buffer. Buffers made for reuse reserve at least pooledRoom. Reserving only length plus two would leave short lines under the pool's 64-byte floor, and the pool would throw them away.

The pool drops buffers over 1024 bytes and holds at most 64, so very long lines still cost a fresh allocation. With no pool set, behaviour must be exactly what it is now. The boundary, the two-thread test chain and convert's wiring for the output sink all need the pool set as well. A test should check that pooled two-thread output and messages match a one-thread run, including lines longer than pooledRoom and empty lines.